When a filled rectangle or filled ellipse reaches past the right edge of the screen, the part beyond the edge should be dropped, not drawn anywhere else. Pixels must never show up at the start of the following row. Each shape should light exactly the visible part of its own rows.

The existing tests cover corners given in any order and shapes of huge extent, including spans that run from INT_MIN to INT_MAX. They do not cover a shape that starts on screen and runs only partly past the right edge. I suspect the span drawing clips each run against the whole mapping buffer, or only against the left edge, rather than against the row's last column. With a linear framebuffer, the overhang would then wrap onto the next row. The fix is to clamp each horizontal run to the row's last column before writing, and to do it in the shared span path so rectangles and ellipses both get it. Per-pixel checks would also work, but they are slower.

The tests should use a narrow screen, 24 columns judging by run(0, 23, …). One test fills a rectangle spanning columns 20 to 30 on row 5 and expects exactly columns 20–23 of that row to be lit. The other places a one-row ellipse whose centre is the last column and expects only its left half, 19 to 23, to be lit.